When a conversion run writes nothing, its output folders stay behind empty. This happens when the user stops the run, when every row fails, or when the window closes in the middle of a run. Each run creates a dated folder, and with organised output also a folder for the format, so the user's chosen folder fills up with empty clutter. After a cancelled run, the app also opens an empty folder. A run that produces no files should leave no folders it created. Folders that hold anything stay, as do folders that already existed and the chosen folder itself.

Today prepareOutputFolder works out the dated folder under the chosen one and probes it with isWritableFolder. If that fails, it tries a name without colons, since FAT and exFAT refuse ':'. The probe creates the folder path as a side effect, and nothing ever removes it. A cancelled or fully failed run, or one cut short by the controller's end, therefore leaves an empty dated folder and possibly an empty format folder. The existing test even asserts that the empty run folder is opened after cancel-all.

My plan is to remember exactly which folders this run brought into being and remove only those, and only if they are empty. Before probing, I compute for each candidate path the folders that are missing, walking up from the run folder and stopping at the chosen folder. The list runs deepest first and never includes the chosen folder. I compute both lists before either probe, because a failed first probe may already have created the format folder, and the second list would then miss it. Whichever candidate succeeds, its list goes into _madeFolders. If both fail, I remove both lists before showing the alert. I use plain rmdir rather than counting files myself, because rmdir refuses any non-empty folder, hidden files included. That makes it safe to run unconditionally at the end of setConvertOperationFinshed and in the destructor. A run that wrote files keeps its folders on its own, and the deepest-first order lets a parent go once its child is gone.

Edge cases to watch: the chosen folder may not exist yet. The run creates it and keeps it, which the startsWith and size check on the walk ensures. The format folder may already exist from an earlier run and must stay. I take _madeFolders with std::exchange in the finish path so the destructor does not retry. Calling it again would be harmless anyway. Whether the opened-folder logic still tries to open a removed folder needs a look, since the cancel test will now expect nothing to be opened.

Tests should update the cancel-all case to expect the output folder to end up empty and nothing opened. A table-driven case should cover every row failing, an earlier run in the format folder, a pre-existing format folder, and one row converting, and check the full tree including empty directories.